Today, calling SetParent on a windowed control and passing the control itself or one of its descendants is not refused the way it should be. Such a call would form a cycle in the parent chain. It should raise EInvalidOperation and leave the whole tree as it was: same parents, same control counts, and no window messages sent.

The setup is a, b and c, where a sits on the form, b is placed in a, and c in b, and a has a handle. The case is a->SetParent with a, b or c as the new parent. All three would put a inside its own subtree. The setter has to catch this before it does anything: before it detaches a from the form, before it touches the window, and before any message goes out. A check that runs halfway through would leave a orphaned or its window reparented. So the guard should walk up from the proposed parent through its Parent() chain and throw EInvalidOperation if it meets a itself. That single walk covers the direct self case and every deeper descendant. Setting a parent of nullptr or some unrelated control still has to work as it does now.

The test covers the three rows: itself, its child and its grandchild. For each one it clears the message trace and expects the throw. Then it checks that a is still on the form, that b is still in a and c in b, that both control counts are still 1, and that the trace is empty. At the end it checks that ParentForm() still resolves to the form. The file needs Errors.h for the exception type.